Restoring or viewing an archived member, and running a self-extracting archive, first copy the member's packed bytes out of the archive into a temporary gzip file, then expand that copy. Each member is therefore read and written twice. Space is needed for both the copy and the result, and every call site has to remember to delete the copy, even when an error is raised. I want members expanded straight from where their data lies in the archive, with the same outcome as now: no damaged or partial file is left behind, and an existing file is replaced only once the new one is whole.

Today `FillTempGz` seeks nothing itself. It expects the archive stream to stand at the member's data and copies `PackedSize` bytes into a freshly created `tempGz`. It returns false when the size is negative or runs past the end. `ExpandIntoFolder` or `ExpandOverTarget` then hands that file to `TGzip`. Each caller owns the cleanup: `RestoreMember` promises `tempGz` is gone afterwards, the viewer wraps the call in a try/catch that deletes it, and the extractor deletes it after the try block. That temp file is the whole cost. It means an extra full write of the packed data, a file in the work folder that can be left over, and cleanup code repeated in three places.

The fix is for the expanding side to read the compressed bytes directly from the archive, given an offset and a length. I'll describe a member as a small struct holding the offset, the packed size and an optional `TGzip*` for progress. The offset is explicit rather than "the stream stands here", so callers no longer seek. The progress pointer exists because the viewer and `RestoreMember` want `host.Gzip1()` events, while the self-extractor has no UI and passes none. One expander object, built over the archive stream, serves every member, which is why it is passed into `ExpandIntoFolder`, `ExpandOverTarget` and `RestoreMember` instead of a `TGzip&` and a path.

I could keep a temp file but put it somewhere better. That would still double the I/O, which is the thing I want gone.

While the output path is being reworked, I'll write into an unnamed file in the destination folder where the file system supports one. It then gets its name by linking under a random hidden name and renaming over the target, so a crash leaves nothing named. Where unnamed files aren't available, the existing hidden-file-then-rename path stays. The fallback for folders that refuse new files (`EACCES`, `EPERM`, `EROFS`) still needs a full, checked scratch expansion before anything is written over the file in place. Since there is no `gzFile` to sit beside any more, callers pass a `scratch` path in the run's private folder.

The edge cases to guard are these. The damaged-record checks that `FillTempGz` did, a negative size or data past the archive's end, have to survive inside the expander and give a failure code with nothing created. The random hidden name truncates `name` so long names still fit, and it retries on `EEXIST`. A name that is a symlink must be replaced, not written through. The viewer computes the offset as the parsed position plus `kArchiveEntrySize`, relying on `FindMember` having checked that a whole record lies there. Hidden files left by a signal probably need registering with the signal cleanup.

Other code has to follow. The self-extractor drops `TGzip` for the expander and passes `mode` and `scratch` through. It can also cache the opened destination folder across consecutive members of one folder. The viewer builds the member struct and expander itself, and `RestoreMember`'s callers pass a data offset instead of a positioned stream and a `tempGz`. `TempGzPath` uses probably go away, and that still needs a look.

Tests should check several things. Expanding from a nonzero offset gives the same bytes as before. A negative or overlong packed size fails and leaves no file. A failed expansion keeps the old file and leaves no hidden or temporary file in the folder or the run folder. A link at the name is replaced. The read-only-folder path still writes in place, keeping the file's mode. The progress events still fire when a `TGzip` is given.